Creating a new database from the main window does nothing yet. The create, folder-choose and apply buttons are empty. Users need to pick an empty folder, get the database prepared in it, and see progress while the server reserves the data space, so that a new database actually becomes usable.

Right now btnCreateDBClick, btnDBFolderClick and btnCreateDBApplyClick are empty bodies, and activation plus the timer are empty too. I am filling in creation and activation in their source files. That code needs two private helpers on TfmMain, so this header gets their declarations. The first is PrepareNewDatabaseFolder. It takes a full path and a size in MB. It rejects an empty path, a folder that already holds a Zemtar database, a missing folder, or too little free space, each with a message box. Otherwise it populates the folder with the template "mysql" tables and "zemtardb". The second is WaitForSpaceAllocation. It follows the server's .err log until InnoDB has reserved the data files, and it moves the gauge as it goes.

The folder is stored relative to the program, so callers convert it with MakeAbsolutePath before calling. I keep these as members rather than free functions because they show message boxes and drive the gauge. The log parsing lives in a separate AllocationWatch unit, so it can be tested on its own. Tests should pin down that ScanErrLog reads the "InnoDB: Progress in MB:" figure and stops once "ready for connections" appears. They should also pin GaugePosition's rounding, including the case where the size is zero, and the time limit, which grows with the size.